Every KeyedHasher construction does extra work: it goes through a function-local static and re-derives the SipHash starting state from the process key each time. The constructor cannot be inlined either. Hashing is frequent, so construction should cost only a copy of the ready state, with the key still drawn randomly once per process.

Today the out-of-line KeyedHasher constructor calls processKey(). That returns a function-local static SipKey, drawn lazily from QRandomGenerator::system(). The constructor then XORs k0 and k1 with the four SipHash constants to fill v0 through v3. So each hasher pays for the static's initialization guard and four XORs, and callers can't inline any of it. I'd rather compute the four-word starting state once, in a Start struct held in a static const member kStart, drawn by a helper in the anonymous namespace. The constructor then moves into the header and just copies the four words. I could have kept the function-local static and cached the XORed state inside it, but that keeps the guard on every construction and blocks a header-only constructor.

The cost is that kStart is set during static initialization. If any static initializer in another translation unit builds a KeyedHasher or calls keyedHash, it could read a zeroed state. I still need to check for such uses, and whether QRandomGenerator::system() can be called that early. A test should check that the same bytes hash to the same value across calls and across separate hashers, and that kStart is not all zeros.